When an elevated batch moves or copies a file onto a destination that already holds data, a failed attempt can lose that existing file, because the framework's own move and copy delete the destination first. An existing destination should only ever be replaced by the complete new file, and a failed move or copy should leave it exactly as it was.

In this file, `carryOutPlan` already does copies through `copyRegularFile` and moves through a local `moveFile` kept in the anonymous namespace. `moveFile` renames in one step, and when the two paths are on different file systems (EXDEV) it copies a regular file and then unlinks the source. The elevated executor in another file does not use these. It calls the framework's `moveFileTo` and `copyFileTo`, which remove the destination first, so a failure there loses the user's file.

I want the elevated side to use the same replace-only-when-complete logic. So I am moving `moveFile` out of this file into the platform layer as `moveFileReplacing`, declared next to `copyRegularFile`. Its body stays the same, except that it calls `lstat` directly in place of `statNoFollow`. `carryOutPlan` then calls it by its new name, and the executor's `tryEach` calls it and `copyRegularFile` on the full paths. On the other file system path, folders are still refused. The test should cover an elevation that is refused and one that is granted. Refused must leave both destinations holding the old content, and granted must leave the new content.